Test helpers that temporarily change process state, such as the working directory or environment variables, are written privately inside single test files, while other tests change that state by hand and risk leaving it altered when they end. The wanted outcome is one shared, reusable way to scope such changes so every test puts the state back.

This Windows test file defines its own current_directory class. It saves the directory from GetCurrentDirectoryW into a MAX_PATH + 1 buffer, keeping it only if the length is at most MAX_PATH and otherwise storing an empty string. It then calls SetCurrentDirectoryW, records in set() whether that worked, and restores the saved directory in its destructor. On the posix side, scoped_environment sits privately in one program test, and other tests call setenv/unsetenv or chdir directly. If an ASSERT fails between those calls, the state is never put back. The cure is to move these guards into shared platform test-util headers and have every test use them.

For this file I delete the local class and include platform/current_directory_test_util-win32.h. The shared header still needs a look to confirm it keeps the same class name and behaviour, including the fallback to an empty string when the saved path is longer than MAX_PATH and the set() accessor. If either differs, the callers in this file must be adjusted. A small test of the header could pin down that the original directory comes back after the guard's scope ends.